The local map that each procedure carries for the debugger encodes every local, static and shared symbol with a type byte and a kind byte. The two code generators (C-style static output and assembly text) each work out these bytes themselves, with bare numbers and their own small helpers, so the encoding can drift between them without anyone noticing. I want one authoritative definition of the parameter and pointer type bits and of the frame/static/shared kinds, and one rule for which arrays and containers are listed. Both backends must keep producing the same bytes they produce today.

Right now `local_variable_entries`, `local_array_entries` and `local_container_entries` in the C-style emitter build the type byte by adding 0x40 for a stack parameter and 0x80 for a pointer. They build the kind byte as 1 for a frame slot, 2 for static and 3 for shared. The assembly emitter's `add_variable_entries` and `add_array_entries` do the same arithmetic again. Each file also has its own kind helper: `local_kind` takes a bool for "static", and `container_kind` takes a static mask and tests it with a plain bitwise and. These helpers agree for the cases in use, but only by accident. Nothing ties the magic numbers in one file to the ones in the other, and the debugger reads these bytes.

The listing rules are also repeated. An array is listed only if it carries `ARRAY_SHARED` or `ARRAY_LOCAL` and not `ARRAY_THREADED`. Its pointer bit comes from `ARRAY_POINTERS` or `ARRAY_INTERFACES`. A container's pointer bit also comes on when its element structure has `STRUCT_INTERFACE`. The container path compares `CONTAINER_THREADED` and `CONTAINER_STATIC` by equality with the masked flags, not by any-bit. That suggests those may be multi-bit masks. I need to check their definitions, and the shared version has to keep the equality form so that a container with only some of those bits set is treated as it is today.

My plan is a small `frontend/local_maps.h`. It holds named constants `LOCAL_MAP_TYPE_PARAMETER` and `LOCAL_MAP_TYPE_POINTER` for the type bits, and `LOCAL_MAP_FRAME`, `LOCAL_MAP_STATIC` and `LOCAL_MAP_SHARED` for the kinds. It also has a `local_map_entry` overload for `ArrayRecord` and one for `Container`, each returning a `LocalMapEntry` with `listed`, `type` and `kind`. Both emitters then skip when `listed` is false and write `entry.type` and `entry.kind`. They also pass `entry.type` on to `c_static_local_type_info` or `add_type_reference`. Once that is done, `local_kind` and `container_kind` go away.

I am deliberately not giving variables a helper like this. The assembly side picks the static kind only when `VAR_STATIC` is set and `variable->item` exists, and otherwise falls through to the frame branch. The C side picks static from the flag alone, and also skips `VAR_THREADED` and non-shared globals in a slightly different order. Forcing those into one function would either change behaviour or hide the difference. So for variables I only swap the literals for the named constants. The expressions and the branch structure stay as they are.

The assembly array path changes only in how it reads. A frame entry still writes the frame offset. A static entry with a data item still writes that item's label. Everything else still writes `format_array_symbol`. The comparisons are now against the named kinds, not 1 and 2. The assembly file's container emission probably needs the same conversion; I will check it for its own use of `container_kind`. Every file that uses the new names needs the new include.

A test should build a procedure containing:
- a frame local;
- a static local with and without a data item;
- a shared variable;
- a stack parameter;
- a pointer variable;
- a parameter array;
- an array of interfaces;
- a container whose element structure is an interface;
- a threaded array and a threaded container.

It should check that both backends emit identical type and kind bytes, byte for byte the same as before, and that the threaded entries are left out. If the threaded or static container masks really are multi-bit, a case with a partial mask set would pin down the equality semantics.